The Xvid encoder wrapper does its library work in one long Encode method and exposes a generic Stop() with no link to the library. The three library operations (create, encode a frame, destroy) should be separate, clearly named steps, so their behaviour can be reviewed and tested one by one.

Today Encode mixes several jobs. It checks the size, calls Start to create the Xvid handle when the size changes and forces a key frame in that case, and rebuilds the sws context. It also works out the planar 4:2:0 layout of input_ inline, with Y first and then U and V of (width+1)/2 by (height+1)/2 each, and fills xvid_enc_frame_t from those same local pointers. Stop and Start have names that say nothing about the library. I want to rename them after the library operations they wrap, init and stop. I also want to split the frame encoding into its own method that takes force_key and returns the output size, as Encode does now.

The encode step needs the plane pointers that sws_scale writes into. So I will move the layout into one helper that reads width_ and height_, and call it from both places rather than pass the pointers through. Encode reaches that code only after init has set width_ and height_ for this size. The helper's own comment should note that it works from the current size. The destructor, the init path, SetExportContext in the source box and the key-frame test all call Stop today, so each needs the new name. The existing tests should still pass as they are: the first picture after a stop, and after a size change, must still come out as a key frame.